The publish benchmark does not measure what the program does when it publishes. Today it hands raw profile bytes straight to the parallel uploader, so each timed publish only opens a connection and writes the file. A real publish does more on each server's single connection. It reads the file already there, judges it against the publish journal, replaces it, and records the publish. The benchmark should time that whole path, against the same local servers and client settings as before, so its numbers can be compared with scp and trusted when the publish flow changes.

Right now PublishToServers builds a ParallelPublish request by hand. It fills request.bytes from a cached Profile() string of the default profile file. It owns a vector of Destination objects made by Server(index, state), each built with MakeDestination and the benchmark's TransportOptions, with sshConfigFile pointing at the per-run client configuration. It then times PublishEverywhere on that request. That is only the transport layer. It never loads a profile through the store, never looks at what is already on the server, and never touches the journal. So the benchmark undercounts the work the program does on each connection, and the header comment's promise that "each publish makes its own connection, as the program does" is thinner than it reads.

I want the timed loop to go through the program's own entry point. That means PublishToDestinations with a ProfileStore, a loaded Profile, a list of PublishDestination, a backup choice and the TransportOptions. Calling the same function the session code calls keeps the benchmark from drifting away from the real flow. Adding read-then-judge steps into the ParallelPublish request by hand would be the wrong fix, because the benchmark would then have to keep matching the program's logic. I pass Backup::None so the measurement leaves out backup writes, which the scp comparison has no equivalent for.

The setup has to stay outside the timing. I create a StateHome so the journal lands somewhere private to the benchmark and does not pollute a real user state directory. I create a TestFolder and write Default.wst into it from DEFAULT_PROFILE. Then I open a ProfileStore there and load "Default" once before the loop. Server(index) no longer needs the benchmark state. It just makes the server's install directory and returns LocationDestination for the parsed sftp URL. The options, including the ssh config file for the chosen key exchange, move to a single TransportOptions built once and passed to the call. The Profile() helper goes away, since the store now supplies the profile. The includes grow to ProfileStore, PublishTargets and the StateHome test support.

There is an edge case to consider. After the first iteration the journal records a publish, so later iterations judge a server file that matches the journal. I expect that still counts as done rather than a conflict, but it needs a check in the judging code. A SkipWithError on any non-done result would otherwise end the run. The loaded profile is dereferenced with *profile, so the write and load must succeed. If they fail, dereferencing the empty optional is undefined behaviour, not a loud failure. The ten-server case still needs two rounds of the publisher's connections.

The header comment should describe the new per-connection work: read, judge by a benchmark-local journal, replace, record. The benchmark itself is what exercises this. What matters is that every iteration returns IsDone for every server under both key-exchange settings, repeated publishes included, and that ssh and sshd CPU time now include the read and journal steps.